Add a regression case where one source file holds three programs that reuse the same label names. Each program's labels must resolve within that program, and calls between programs must reach the right entry points at any load offset.

The kPrograms table pairs each source file with a lambda. Given a load offset o, the lambda returns the expected words, so every relocatable address is written as o plus a fixed distance. The current entries cover literals, DC/DS and similar features. None of them checks that a label name defined again in a second or third program stays local to that program. If the assembler kept one global symbol table, a reference could silently bind to another program's address. A test at each offset would catch that.

I am adding an entry that follows the existing pattern. Its comment marks where MAIN, SUB and LEAF start (o, o + 15 and o + 29). The expected words should pin down three things: each program's local jumps and data references stay inside that program, the CALL targets are o + 15 and o + 29, and SUB's start lands at its LOOP address. The matching source file has to be written with exactly this layout. Its instructions must encode to these words, including the trailing DC constants.